Files in the private work folder, such as temporaries and outputs waiting to be placed, are still opened, copied, moved and removed by their full path. If the work folder is renamed, or a link is put in its place, between its check and the later operations, these operations can land somewhere other than the folder that was checked. Every operation on a work-folder path should go through the checked folder. When the work folder cannot be used, the user should get a translated explanation, not a bare system error. The output step needs a temporary that stays in the checked folder and can be confirmed complete before it is placed.

Today the helpers in this file work purely on path strings. `CopyOver` opens `from` with `::open` on its local path and builds `CZURReplacingFile` from `Local(to)`. `ReplaceMovingFile` tries `::rename` on two paths, falls back to `CopyOver`, then calls `::unlink` on the source path. `RemoveFile` calls `lstat` and unlinks by path. `RemoveDirRecursive` opens the parent with `O_PATH` by cutting the string at the last slash. Each of these resolves the whole path again at the moment of use. For the work folder, that means its check and the operation can refer to different folders.

My approach is to reach any path that `InWorkFolder` recognises through `OpenFolderOf`. That gives a descriptor of the containing folder, opened through the work folder's check, plus the leaf name. The operation then uses the *at calls: `openat`, `renameat`, `unlinkat` and `fstatat`.

I want the source to be opened exactly once, so `CopyOver` will take an already open descriptor. A new `OpenSource` does the open for `RemoveAndCopyFile`. A shared `MoveAt` holds the rename-or-copy logic; it also opens the source relative to its folder and unlinks it there. Because `MoveAt` takes a folder and a name, I can also offer `ReplaceMovingFileAt` for callers that already hold a descriptor.

The output step needs such callers. I'll add a `TempOutput` object that:
- keeps its own work-folder descriptor;
- reserves a fresh "<uuid>.tmp" name through `TemporaryMarks`, skipping any name that already exists;
- removes whatever has the name when it goes;
- offers `Whole`, which passes only if the work folder's check still leads to the same device and inode, and the name is a regular file owned by the effective user with a link count of 1.

I could have re-checked the path after each call instead. That still leaves a gap, and the descriptor approach is the pattern the work-folder code already uses.

Errors need a cause that is not an errno. `MoveError` gains a translated `reason`. `OpenFolderOf` fills it when the work folder is unusable, and the `fail` lambda in `CopyOver` logs it in place of `strerror` when it is set. On the task side, `PlacementFailure` turns a non-empty reason into a "not made" result. I still need to look over the other callers that build `MoveError` with brace initialisation, since the struct now has a fourth member. The task code already passes three values.

Edge cases:
- In `MoveAt`, closing the target folder can clobber errno, so I save the rename error and restore it before the `EXDEV` test.
- A source inside the work folder is opened with `O_NOFOLLOW`. Outside it, I keep the old following behaviour, and `ReplaceMovingFileAt` never follows.
- A target outside the work folder still goes through `AT_FDCWD` with the full path. Inside, `CZURReplacingFile` gets the folder descriptor, which I can close once the constructor returns. I need to confirm that the class does not keep the descriptor.
- A copy into the work folder skips `PendingCopyRecord`, because the startup cleanup removes anything left there anyway.
- In `RemoveFile`, a name that `fstatat` reports as `ENOENT` counts as removed. I release the mark only on success.
- `MoveAt` calls `OpenFolderOf` on `to` for every target it tries to rename into, which is every target unless moves are set to copy. It probably resolves non-work paths in the ordinary way, but that needs a check.

Tests:
- Rename the work folder, or replace it with a link, after a `TempOutput` is made. `Whole` must then refuse, and placement must fail with a reason rather than touching the new location.
- Put a hard link or a foreign file at the reserved name and check that `Whole` rejects it.
- Simulate a cross-device move and check that it copies and then unlinks the source relative to its folder.
- `RemoveFile` on a link inside the work folder removes the link only.
- An unusable work folder yields a translated reason from `RemoveAndCopyFile` and `ReplaceMovingFile`.